The FFTW plan cache reuses a split real-to-complex plan for any arrays with the same size and alignments. When a caller's imaginary array sits at a different distance from its real array than it did during planning, FFTW writes outside the arrays, corrupting memory. Plans must only be reused where they are valid.

Today PlanCache::get keys plans by PlanKey, which holds n and the FFTW alignment of the input, re and im arrays. For split-output plans that is not enough. FFTW executes such a plan on new arrays correctly only when the imaginary part is at the same offset from the real part as at planning time. With another offset, the reused plan writes past the caller's buffers. So two calls with matching alignments but differently spaced re/im buffers share a plan that is wrong for one of them.

The fix I want is to add that offset to the key. I take im minus re as uintptr_t, so the subtraction wraps modulo 2^64 and stays well defined when im lies below re. Equality then covers it through the defaulted operator==. The lookup loop probably needs no change, but any hashing or other construction of PlanKey still needs a look. I also update the get comment to say arrays must be aligned and spaced like the planning ones. A test should run get twice with the same n and alignments but different re/im spacing, check that it builds distinct plans, and check the output against a reference with nothing written beyond n/2 + 1 elements.